When a skin folder or file is renamed only in letter case, the clock finds it again only if the letters involved are ASCII. A skin stored as "Часы/циферки.GIF" is lost once the folder on disk is "ЧАСЫ". The same happens with Greek names and with accented Latin ones such as "Zürich Œuvre". Case should be ignored for these letters too, and the result should be the same on every machine. Names that are not valid UTF-8 must still be matched byte for byte, and signs that only look like letter pairs must not match.

The case-insensitive skin lookup probably folds only ASCII letters today. That covers "/Skins/Red.BMP" against "/skins/red.bmp", and the existing tests check that it picks the exact name first and otherwise the first match in byte order. Everything outside ASCII is compared byte for byte, so a folder renamed from "Часы" to "ЧАСЫ" stops matching and the stored skin is dropped. That is the whole cause. The search over directory entries is fine. Only the comparison of two name components is too narrow.

I want one comparison that both the lookup and any direct path check can share. I will probably call it SameSkinPath in SkinPath.h, next to FindSkinPathIgnoringCase. It decodes both strings as UTF-8 code points, folds each one through a small fixed table, and compares the results. The table covers Latin-1, Latin Extended-A, Greek and Cyrillic.

I could reach for towlower, a locale, or Qt's case folding, but I don't want to. A locale makes the result depend on the machine and may bring in Turkish dotted and dotless i. Full Unicode folding would make ſ equal s and İ equal i̇, which the tests rule out. Converting to QString would probably replace bad bytes with a replacement character, and then two different invalid names would compare equal. A hand-written table is small and predictable, and it only ever maps one code point to one code point.

The edge cases are where a plain offset is wrong:
- In Latin-1, adding 0x20 across À..Þ would make × equal ÷, so those two signs are excluded.
- Ÿ folds to ÿ, which lies far from it.
- Latin Extended-A mostly alternates even and odd code points, but the run around Ĺ..Ň is shifted by one, and Ÿ, Ź and Ž sit at the end of the block.
- Greek needs the accented capitals Ά, Έ, Ή, Ί, Ό, Ύ and Ώ mapped one by one. Ϊ and Ϋ also need mapping, and final ς has to equal both σ and Σ.
- Cyrillic has three parts: Ѐ..Џ shifted by 0x50, А..Я by 0x20, and then the even/odd pairs from Ѡ onward. Ӏ is the odd one, mapping to ӏ at the end of the Ӂ run.
- ı and I stay different.

Invalid UTF-8 needs its own rule. A lead byte with no valid continuation, such as a lone 0xD0 or the pair C1 C2, is taken as a single raw byte that equals only itself. This keeps "\xC1\xC2" from matching "\xE1\xE2" even though a Latin-1 reading would fold them. Strings that differ in length after decoding, like "Ab" and "Abc", are simply different.

The tests should pin down several things. The comparison should be symmetric for every pair listed above, in both argument orders. On a scratch directory, Cyrillic, Greek and accented Latin folders and files should be found from stored paths in another case. A non-UTF-8 folder name should be found when only its ASCII part differs in case. A path that differs in a real letter, such as ЧАСЬ against ЧАСЫ, or in raw bytes should come back unchanged, since nothing matches it. The existing ASCII and byte-order tests must keep passing untouched. I still need to check the other callers that compare skin paths, so they use the same rule and don't keep a private ASCII-only one.